Tests that run on the Qt event loop cannot check what happens when an event handler throws. An escaping exception ends the whole test process. The program's general error handler catches such errors and records them, so tests should be able to do the same and assert on the recorded message.

Right now the test entry point creates a plain QCoreApplication for the whole run, then initialises GoogleTest and runs all tests. If a slot or event handler throws during event delivery, nothing catches it, so the process ends and every remaining test is lost. The program's real error handling catches these exceptions at the application level. The tests should copy that behaviour instead of patching each handler one by one.

The natural hook is overriding notify() in a QCoreApplication subclass. I wrap the base call in a try block, catch std::exception and keep what(), and catch anything else as "unknown exception". After an exception I return false. The message goes to noteUnhandledError, which has to exist in the shared NetTestUtil header along with a way for tests to read and clear the stored message. That header still needs to be written. A test should pin down that a throwing handler no longer ends the run and that its message text is recorded.